On very fast lines such as pseudo-terminals and virtual adapters, a Modbus master session answers each request far more slowly than the line allows. After sending, the session sleeps until the event loop delivers the port thread's data, and that wake-up costs about as much as the whole exchange. The session should keep pace with such lines without slowing down ordinary serial lines.

Today TrySend hands the request to the port, starts responseTimer_, and returns to the event loop. The reply only reaches OnData when the loop processes the port's posted data notification. On a line that answers in microseconds, that sleep and wake-up dominates. A real serial line needs milliseconds just for the frames, so it is not affected. I'll remember the reply time of the last Ok result in lastOkTime_. Only Finish with Ok sets it. Exception leaves it unchanged, any other outcome resets it to max, and Open resets it too. When the last Ok reply took under a millisecond (kFastReply), TrySend starts a zero-delay single-shot awaitTimer_, so the wait happens from the event loop and not inside a result callback. The handler then spins for at most kFastReply, calling a new TComm::DeliverReceivedData that flushes only the posted data events. It uses a CPU pause hint between turns and yields the thread every 32nd turn.

I'm not using a blocking read in TComm. The reader thread owns the port, and errors and hangups must keep their place in the event loop. A counter, exchanges_, lets the loop stop if the exchange finishes or a new one starts while it spins. Tests should check that a slow or failed reply turns the spinning off, and that a fast line finishes exchanges with no added latency. The benchmark should alternate rounds so that load on the machine hits both implementations equally.